The slicing benchmark prints how long each pipeline step takes, but says nothing about memory. When a step allocates heavily, such as converting integer regions into the output region array, we can't tell which step drives the process's memory high-water mark. I want each step's line to also report the peak memory reached by the time that step finishes, in megabytes, so memory regressions show up next to the timing numbers.

Today `TimingHost` keeps a vector of name and time-point pairs. `setProgressText` takes the text before the first colon and appends a new entry whenever that differs from the last step's name. After `DoPrintParts` returns, `main` appends an empty-named sentinel with the current time. The loop then prints each step's duration as the gap to the next entry's time. There is no hook for memory anywhere, so the fix is to capture a memory reading at the same moments the time stamps are taken.

I'll replace the pair with a small struct holding the name, the start time and a peak-memory reading. A pair would turn into a tuple with unreadable `std::get` uses. The reading comes from `getrusage(RUSAGE_SELF)`, and I divide `ru_maxrss` by 1024. That gives megabytes where the field is in kilobytes, as on Linux, but it is probably off on platforms that report bytes. `<sys/resource.h>` probably needs including if nothing pulls it in already. The sentinel also has to take a reading.

The peak is a process-wide high-water mark and never goes down. A reading taken when a step starts says nothing about that step alone. So the printed value for step k is the reading stored in entry k+1, which is the peak up to the point the next step began. I'll label it "peak memory after it" so nobody reads it as that step's own allocation. A flat value means the step didn't raise the mark. No automated test fits an output like this. I'll check by hand that every step line shows a value that never decreases down the list, and that the last step uses the sentinel's reading.